Each time a file manager or script launches lumivex with photos, a new window opens even when one is already running. A launch cannot say what size its photos should be, so a right-click preset like "make 1024 wide" is impossible. The wanted behaviour: a later launch hands its files to the window already open, which comes to the front and queues them. `lumivex --size SIZE` (or `-s`) processes exactly those photos at that size without changing the user's own size text. A launch with no display, or with a bad size, should fail at once with a clear message on stderr, not hang or crash.

Today RunWindow builds the QApplication, copies argv into a vector and passes it straight to Form_Load, which queues every piece into PendingFiles_. Nothing checks for a window that is already open, nothing reads a size, and with no display the QApplication constructor is the first thing to fail. I want a display check before QApplication exists, so a headless call prints kNoDisplayText and returns 2. Argument parsing has to come after QApplication, because QApplication strips its own options like -platform and -style out of argc and argv. A parse error, such as `--size` with no value or a size that ReadTargetSize rejects, goes to stderr with a usage line and returns 2.

The hand-over sends absolute paths, because the receiving window has its own working directory. If HandToOpenWindow succeeds, this process exits 0 before SetUpApplication runs. Otherwise this process becomes the window. I install CloseOnTerminationSignal before the listener starts, so a signal cannot end a window that other launches can already reach while it is half set up. The end-program callback closes the listener socket when ending during a run, because that path skips destructors and the socket must not outlive the window.

On the form side, a sized launch gets its own PendingFiles, kept in a deque of sized runs, and does not change cmbResolution for good. The display is swapped with a QSignalBlocker, so the saved ResolutionText stays the user's. Sized runs go after the plain queue, front first, and new launches only append. Files are gathered apart from the shared queue because the subfolder prompt lets the timer tick, and a run must not start on half a launch. ShowWalkProblems therefore takes the queue it reports on. Tests should pin down the parsing (`--size=`, `-s`, `--`, a missing value), AbsoluteItems leaving empty items alone, and that the size text is restored after a sized run.